On the network wizard's first page and on the network configuration page, the texts stand straight on the intro picture. That covers the explanation, the messages from the connection test, the "run on desktop" option and the country picker's caption. They are drawn in the dark row colour, so wherever they cross the trees, the train or the bear they are hard or impossible to read. Every such text should have a light ground under it. This applies before and after the test, with the option greyed or live, and on the configuration page. A rendering test should guard it.

Today ContextNetworkWizard1 gives its MessageViewer the settings rows' dark ROW_COLOUR, on the assumption that the intro picture is pale. That holds only in places. The picture has dark trees, a train and a bear, and the viewer's lines, the option row and the config page's country picker caption land on some of them. The colour choice is fine in itself, since it matches the settings rows. What is missing is a guaranteed light ground under these texts.

I could switch these texts to white or give them an outline. That would break the match with the other settings rows, and white text would then fail wherever the picture is pale. A better fix is a pale panel that sits behind the texts and tracks the widgets that carry them. That means the viewer and runOnDesktopItem on the wizard, and pCountryPicker on the config page. The panel is added to each page after the title, so the title and the buttons keep standing on the picture as they do now. A separate geometry test in the wizard tests checks that every non-standalone text box lies inside a panel and that every panel is on screen. Geometry alone does not prove that what ends up under the text is actually light, though. So I also want a pixel test next to the existing menu pixel tests.

The pixel test pushes each page and runs a few frames. It keeps a screenshot under the case name, so VESK_SCREENSHOT_DIR collects the pages with their texts. Then, while a DrawnTextBoxes is in scope, it renders one more frame and collects the boxes of every text drawn. The ground should be sampled without the text itself, so that frame probably keeps the glyphs off the picture while recording where they would go. For each box it counts pixels that are not light, inset by one pixel to stay clear of edge blending, and expects none.

Not every text should be checked. The titles, the Cancel, Next and Help captions and a "\x01" text deliberately stand alone; that last one is probably a marker glyph drawn on its own, though this still needs a look. They go in a skip list. On the configuration page only the picker's caption counts, because the picker's value is drawn on its own frame. A page that draws almost nothing would pass trivially, so I also require a minimum count of checked boxes: at least five on wizard pages and at least one on the config page.

The cases are the wizard before the test, the wizard with the option live, the configuration page, and the wizard after the test. For the after-test case I do not run a real test. I disable runOnDesktopItem and feed the viewer the lines a successful run would leave: the starting text, the success text, a server greeting and the done text. That keeps the pixel test independent of the fake maker service while still covering a longer viewer. The geometry test covers the remaining variations through the real service: full screen versus windowed, a failed test, and a server message long enough to wrap.

Between cases each page is marked done and the stack is ticked, so the next page starts clean. The test needs new includes for the network pages, CountryPicker, MessageViewer, MenuOptionItem, AppText, DrawnTextBoxes and <algorithm>. It also relies on each page exposing its option item, its viewer and its picker as members, as the other tests already do.